In the object property panel, changing the layer only moves the selected item itself. A selected group has its descendants left on their old layers. The change also cannot be undone as a single step. The layer change should reach every object in the selection and be undoable and redoable like other property edits.

Today the panel's layer handler calls FDrawItem->SetLayer(Layer) directly. For a group that only touches the group itself, so its children keep their layers. SetLayer also records nothing in history, so undo has nothing to replay. The other tree-wide setters, such as SetItemsPosX and TranslatePictureHandles, already follow a pattern: ForEachLeaf visits every leaf and calls a virtual Do* hook, and TDrawItem's base hook returns false.

I'll add DoSetItemLayer(TLayer*) with a false default on TDrawItem, and a static SetItemsLayer that walks the leaves and calls it. TDrawObject overrides the hook. It skips a null layer or the same layer, so an unchanged object records nothing. Otherwise it records the old and new layer index under command 24 and then calls SetLayer. The Undo case 24 looks the index up in the page's layers and throws kUndoDataError when it is out of range.

The panel handler switches to SetItemsLayer. Revert copies of groups also need deep copies, because a group can now be modified below itself. A test should check that a group's leaves all move to the new layer, that the layer change undoes and redoes, and that choosing the same layer leaves no history entry.